The school wants one combined report that gathers every kind of document in a fixed order: the head teacher's report first, then the classes' results, then the programmes, with free information last. Each part needs its proper heading. Today the report titles exist only as literals inside the individual renderers, so a combined report could not reuse them and would drift from what each report prints on its own.

The class classification renderer passes the literal "KLASYFIKACJA KLASY - " to WriteClassReportHead. The other renderers hard-code their titles in the same way. The combined report's table of document types needs those same titles, so I am putting all of them in one shared header and having the renderers and the table refer to the same names. The head teacher's report gets no combined title, because it writes its title whatever AsTitle says. This file also holds FormatHundredths, which prints averages kept in hundredths using integer arithmetic. The combined report will probably need that too, so I am moving it into its own header rather than copying it.

The printed text must not change. The Polish letters are stored as single-byte escapes, and they have to stay byte-identical. The old class and behaviour literals end in " - ", while the fail-grade renderer now adds " - " itself. I still need to check that WriteClassReportHead produces the same text from the bare title. Tests should pin the exact title line for each renderer, both with and without AsTitle. They should also pin FormatHundredths for negative values, for cents below 10, and for the extremes of int32_t, where the int64_t widening matters.